The test helper that writes TIFF files cannot describe a decompression bomb. Width, height and rows per strip are plain ints, so the large sizes a directory may declare (up to 2^32 - 1) do not fit, and every strip or tile gets its own noise, so declaring a huge image means writing a huge file. I want the layout to accept the full declared range and to let every strip point at one copy of given bytes, so a small file can declare, and decode to, a very large image. The decode-memory checks need such files as test inputs.

Today `tiffFile` works out `pieceWidth`, `pieceRows`, `across` and `down` as ints and builds one noise piece per plane, row and column. For each piece it draws `rowBytes * rows` bytes and deflates them when compression is 8. It then sizes `offsets` and `counts` from `pieces.size()`, and `writePixels` lays the pieces out, reversed if asked. This ties the file's size to the image it declares. A layout of 100000 by 100000 would need gigabytes of noise. A height of 0 would divide by zero, because `pieceRows` is then 0.

So the dimensions and `rowsPerStrip` in `TiffLayoutShape` become `std::int64_t`, and the piece geometry in `tiffFile` follows. I also cast `pieceSamples` to `std::size_t` before multiplying, so that `rowBytes` is computed entirely in `size_t`. For the bomb itself I add an optional `sharedStrip`, which holds bytes already in the declared compression. Every strip or tile offset points at the one copy, and every count declares its size. I could instead stream noise or deflate zeros per strip. But that still writes one piece per strip, while a real bomb reuses one piece, and that reuse is what the estimator probably has to catch.

With a shared strip, no pieces are generated, so the number of entries can no longer come from `pieces.size()`. It has to be `planes * down * across`, computed up front, and `offsets`/`counts` are sized from that. The generation loop is skipped when `sharedStrip` is set. `writePixels` writes the gap, fills every offset with the current end of the output, fills every count with the shared size, appends the bytes once and returns before the ordering logic. `stripsReversed` then has no meaning, which is fine.

Zero rows need care. When `pieceRows` is 0, `down` is 0 for ordinary layouts: no pieces, empty offset tables. For a shared strip I still make it 1, because an image without rows must still point at its strip at least once. Otherwise the tags would be empty and the file would test the wrong thing. Tiled layouts are unaffected, since `pieceRows` is the tile size there. I still need to check how `byteCountsZero` interacts with the counts filled here, and whether the directory writing elsewhere in the function handles 64-bit widths (classic TIFF stores LONG there). I also move the include to `support/ImageLayouts.h` and add `<optional>` to the header.

The tests should pin down three things. A layout with a large declared width and height and a short `sharedStrip` yields a file only a little larger than the strip. All its strip offsets are equal and all its counts equal the strip length. A zero-height image with a shared strip still carries exactly one strip entry per plane, while the ordinary layouts still produce the same pieces and offsets as before.